When a terminate signal (SIGTERM, SIGHUP and the like) arrives while the UI thread sits in a nested wait or a modal loop, the shutdown handler is not dispatched there, so the application may not respond to the signal. Signal-driven shutdown should run even inside nested loops. The signal watcher thread should also carry a readable name in ps and top.

Today OnTerminateSignal starts a detached watcher thread. It blocks reading SignalPipe, then hands fn to the event loop with QMetaObject::invokeMethod on the QCoreApplication instance, queued. That places fn in Qt's event queue. The comment I am adding says the win32 posted-message queue is the one every nested wait dispatches, which implies Qt's queue is not. So while the UI thread waits in one of our own nested waits, the terminate handler can be held back. The fix is to route fn through that posted-message queue. RunOnUiThread is the wrong tool: it blocks the watcher until fn completes, and it is refused during shutdown. A non-blocking post that owns its copy of fn is what I need, so I am adding PostToUiThread in the window layer. PostCall entries are still accepted while shuttingDown_ is set, and they respect the same kMaxQueuedPosts cap as ordinary posts.

PostToUiThread returns false when there is no QCoreApplication. That keeps the old guard in place, so a signal that arrives before the app exists still does nothing. I am also naming the watcher "ql-signals" with the new SetCurrentThreadName helper. A test should raise SIGTERM while the UI thread is inside a nested wait and confirm that fn runs there.